When saving the ingest context fails during a commit run, the operator can see the same failure reported many times. A failed save can also be lost quietly at close, and then the file holds less than the window showed. A failed save should be reported once per commit run. It should be tried again before the window closes, and the operator should be told clearly what was not saved.

At the start of commitButtonPressed the code already resets the run-scoped flags: cleanupScriptStopped, counterExhausted and reportsFolderRefused. It then creates the progress dialog, and at the end it deletes that dialog and calls updateGui. The reporting of context-save failures probably happens in saveContextOrReport. That function has no way to tell that it is inside a commit run, so a run that saves after each file can show a box for every failure. I will add commitRunning and contextFailureTold to the header. I set commitRunning to true and contextFailureTold to false next to the other resets, and I clear commitRunning just before updateGui. The reporting code can then suppress repeats while a run lasts. A single counter would not work as well, because the rule is "once per run" and it has to reset cleanly every time.

Other parts need work as well. saveContextOrReport has to consult these flags and keep contextSavePending and contextSaveReason up to date. closeEvent has to call saveContextBeforeClose, and the box there uses contextNotSavedText. I still need to check every early return inside commitButtonPressed, because any return that skips the end leaves commitRunning stuck at true. Tests should cover three cases. Repeated failures during one run produce a single message. A new run reports again. A pending failure triggers another save attempt at close, and the close still goes ahead if the operator chooses that.